When a JPEG or BMP is cut short, the decoder still succeeds and fills the missing area with black. Callers have no way to tell that apart from a complete file, so a half-downloaded image looks like a finished one. A caller needs to be able to ask the image, after decoding, whether the decode ran out of data. The answer must be reset on every new decode, so a later complete file reports false.

Today DecodeLimit::CheckHeld accepts a file when the needed bytes are small or when half of them fit within held times maxExpansion. It then returns true silently, so an uncompressed BMP holding only part of its rows decodes with black rows and nothing records that. For JPEG, FillInputBuffer in the libjpeg source bridge sees the stream end, warns with JWRN_JPEG_EOF and injects a fake EOI marker. That also succeeds without a trace. I'll add a truncated bool to ImageInfo with IsTruncated and SetTruncated on Image. The source bridge needs an owner pointer, set in ImageJPG::Decode, so the EOF path can mark the image. In CheckHeld I only mark the image when needed exceeds reach and maxExpansion is at most 1. For compressed data, a short-looking input may still fill the picture, so guessing there would give false positives. The JPEG EOF hook covers that case more accurately. TryDecode must clear the flag on the holder after CopyInfo, since CopyInfo would otherwise carry a stale true over from the previous decode.

The tests should pin three things down. First, an honest progressive JPEG reports not truncated. Second, the same file with its last 1000 bytes cut off still decodes and reports truncated. Third, a complete BMP decoded afterwards into the same Image reports false again. In the existing BMP truncation test, every accepted partial file should also report truncated.